The countdown and exponential-backoff sources and their tests do not follow the project's formatting style. Some statements are wrapped even though they fit within the line limit. Some single-statement for loops keep their body on the same line as the header. In one header, a third-party Boost include sits mixed in with the standard library includes. The code should be reformatted to the house style with no change in behaviour. Diffs from later real changes then stay free of formatting noise, and an automated format check can pass on these files.

In the test file, several statements break across lines even though they fit on one. These are the take_sleeps expectation in the six-minute polling test and the log.has check for the zero-budget message. At the same time, two short for loops in the Exponential_Backoff tests have their body on the same line as the header. The style the project uses keeps statements that fit on one line and puts the body of a brace-less loop on its own line. So these need to change the other way round: the wrapped calls are joined and the loop bodies move down. In the iterator's operator++, the std::min call that computes sleep_secs is aligned under its opening parenthesis, and the style prefers breaking after the assignment instead. In the header, the Boost iterator_range include sits between nothing and the standard headers. The style groups standard headers first, then third-party ones in a separate block, then the project's own includes.

I am doing this as a pure reformat rather than also touching logic. Mixing the two would hide behavioural edits in noise. Every token stays the same. That includes the expected sleep sequence ending in 57, the saturation value 4294967295u, and the exact log message text with its trailing newline. Only whitespace and line breaks move, plus the include order. The include reorder is the one spot needing care. Putting Boost after the standard headers should not matter, since the headers are self-contained, but it probably deserves a build to confirm.

No new tests are needed. The existing Countdown and Exponential_Backoff tests already pin down the behaviour. Passing them unchanged, together with a clean run of the formatter in check mode, is the evidence that nothing but layout moved. Other files in the same directory probably need the same pass and still need a look.